The bank manager has two keyboard and window problems. Its "Help" control only responds to a mouse click, so someone who uses Tab and Enter can focus it but cannot open the instructions. Its window is also not tied to the main window, so the desktop can let it fall behind the editor it belongs to. Help should open from the keyboard, and the manager should stay above the main window.

Right now the bank manager's Help control reacts only to a mouse click. A keyboard user who tabs through the dialog either never lands on it or lands on it and gets nothing from Enter. It is probably the same clickable-label widget as the main window's About and Help, so the fix belongs in that widget: it should take Tab focus, present itself to assistive technology as a button, and emit clicked on Enter or Return as well as on a mouse press. Handling the key in the bank manager alone would leave the same gap everywhere else the widget is used. Separately, when ConnectBankManager wires the manager to VF1main, the manager's window handle has no transient parent. The fix is to set it to the main window's handle there, rather than making the manager modal, which would stop the two windows being used together.

The tests should pin down a few things. The manager's transientParent() must equal window.windowHandle() once the two are connected. For Help, a mouse click must still give exactly one message. Then, starting Tab from kReceive, the test tabs until kHelp has focus, giving up after 20 presses, and Return must produce a second instructions message. The existing comparison of message content should run after dropping that second message.